The check for whether a label's text fits its widget gives false positives. It looks only at height, so a single word wider than the label passes as fitting even though it sticks out past the right edge. The check should reject text that overflows horizontally as well as vertically, so such labels are caught.

In `textFits`, for a `QLabel` I ask `QFontMetrics::boundingRect` for the text's extent inside a rect as wide as the widget and 10000 tall. I use `Qt::TextWordWrap` when the label wraps and `Qt::TextSingleLine` otherwise. The result counts as fitting if the rect's height is at most `widget.height()`. The trouble is that wrapping only breaks at word boundaries. A word longer than the line can't be split, so the bounding rect just grows wider than the widget while the height still looks fine. For a single-line label, any over-long text also makes the rect wider, not taller. In both cases the function wrongly returns true.

The fix is small. I keep the bounding rect in a local variable and require both `needed.width() <= widget.width()` and `needed.height() <= widget.height()`. I'll add a short comment explaining why width matters even with word wrap, because that isn't obvious. I'll leave the `QCheckBox` branch alone; whether it has the same gap is worth a separate look. Tests should cover three cases: a wrapped label holding one unbreakable word wider than the widget, which must now fail; a single-line label whose text is too wide, which must also fail; and normal wrapping text that fits, which must still pass.